HelpWindow's method for switching between the contents and index views is named ShowView. That breaks the lowerCamelCase convention the rest of the class follows (showTopicChooser, engine) and that Qt uses. It should be renamed to showView so callers read consistently.

HelpWindow declares ShowView(HelpView) in its header. It selects contentsTab_ when asked for HelpView::Contents and otherwise selects the other tab. Its neighbours, showTopicChooser and engine, start with a lowercase letter, so ShowView is the odd one out. This is a naming fix only. The body stays as it is, and I am not adding an overload or keeping the old name as a forwarding alias. An alias would leave two spellings for one action, and the method has few callers that I know of.

The rename has to reach the header declaration, the definition, and the lambda returned by HelpViewerFor, which calls (*window)->ShowView(view). The tests also call it: OneClickOpensAPage, OpensOnTheAskedView and MissingManual. The compiler catches any call site I miss, but I should still grep the project for other uses. The existing tests already check which tab is selected, so updating their calls is enough. No new test is needed.